The hypothesis table passes the repayment formula around as a bare integer. In that integer 0 means simple interest and 2 means constant instalments, and nothing checks the value. The table should state the formula by name, the same way the other calculators now do. A wrong or out-of-range choice should fail to compile instead of quietly giving wrong or empty cells.

Right now `calcul_hypotheses` takes `int choix_formule` and passes it straight to `calcul_echeance`. It also works out `unite` locally as 1 for years and 12 for months. The headers are being moved under `calc/`, and `calcul_echeance` now takes a `Formule` from `calc/choix.h`. So this function should take a `Formule` as well. Keeping an int here and casting at the call would hide the very error the enum exists to catch. I replace the local `unite` with `periodes_par_an(en_annees)`, the helper the calculators use for `Depart`. The period count then comes from one place. That helper probably lives in `choix.h` or `nombres.h`, and I need to check that it returns 1 for years and 12 for months.

`Motif` is used here for the euro format, so I include `calc/motif.h` directly instead of relying on it coming in through another header. The header declaration has to change to match, and the tests too: they pass `Formule::interets_constants` where they passed 2 and `Formule::interets_simples` where they passed 0. The tests should still pin 852,52 € for 10000 at 5 % in the first column. They should also still check that the zero-count cell stays empty while the negative-count cell does not.